The working-copy folder listing treats a link to a folder as a folder and leaves a dangling link out entirely. Subversion versions every link as a file, so each link, dangling or not, should appear as its own non-folder entry.

Today VisibleEntries reports "link to b" as a folder, and a dangling link is missing from the result. That is probably because it asks whether the target is a directory or exists, and both questions follow the link. A link to a folder inherits the folder's kind, and a link with no target looks like nothing at all. svn, however, versions the link itself as a file. So the listing disagrees with status, and a tree built from it could descend through a link into another place.

I could keep links to folders as folders and only mark them as links, but that still invites following them. Instead, I'll check for a link before anything else and report it as a plain entry, whether its target exists or not. The test should list a dangling link next to the other entries, in name order, and expect both links without a trailing slash. Callers that rely on IsFolder, such as the tree expansion and drop handling, still need a look so they don't assume a link is a folder.